When "Remplacer" walks through matching question titles, each confirmation box only asks "Remplacer ?". The sheet may be showing a different question, so the user cannot tell which title would change. The box should name the question number and its title, shown exactly as written.

Today TitleSearch::Replace loops over the questions. For each title line that matches m_searchText, it asks m_boxes.show with a bare "Remplacer ?" and Yes/No/Cancel. The editor may still be displaying another question, so the user answers blind. I want the box to carry the question number (n + 1) and the title text with the TitleKeyword prefix cut off, as "Question %1 : %2".

I could fold this into the main text, but a separate informative line keeps the question short and the detail under it. The message boxes now offer showInformative, so I call that and keep Cancel returning changed. The default stays the first answer, as before.

Titles can hold "<", "&" or tags that QMessageBox might render as rich text. So the Qt side must escape the informative text, and its test should check that the displayed plain text equals the title exactly, markup characters included.